The test sources are not laid out consistently. Some comments trailing a statement sit three spaces after the code and others one. Long calls are wrapped at different widths. Small anonymous structs are written on one line in some places and spread over several in others. Across the button tests and the other form tests, a reader or reviewer cannot tell a layout choice from a real change.

The wanted outcome is that these test files follow the project's single formatting style mechanically. Whitespace and line breaks should settle, so future diffs show only meaningful edits. No test behaviour may change.

The KdeButton test file works, but its layout is hand-made. A few trailing comments, like the one in SetUp about a hidden widget hearing of its new size only when shown, or the "no pressed look" note in the double-click test, are set off by three spaces instead of one. The QMouseEvent constructions in MouseMoveIsRelayedWithTheButtonsHeld are broken before the modifiers or buttons argument at a narrower width than the rest of the project now uses. In FrameFollowsTheResizeRules, the anonymous struct holding n and r is written inline, and its table's comments are aligned by hand to a wider column than they need.

The cause is simply that these files were written or edited without the formatter being applied, or under older settings. The neighbouring files I am touching at the same time show the same signs. Those are the picture and explanation form tests with their Place and Step structs, and the screenshot program with its long shoot and drawPolygon calls. So this is a project-wide reformat, not one file's fix.

I could hand-edit just the spots that look odd, but that would drift again on the next edit. It is better to let the formatter decide every line, so that the result is reproducible and the next person's tool produces no noise. That means accepting its choices even where they look slightly worse. One example is the drag QMouseEvent, where only Qt::NoModifier spills onto a second line, aligned under the first argument. Another is the one-line struct { int n; QRect r; }, which gets expanded to one member per line. The comment columns in the cases table shrink to the narrowest alignment that fits, and the trailing comments elsewhere get a single space.

The edge cases are all about not changing meaning. I must check that the table of rectangles keeps exactly the same values and order, for example the bottom edge at QRect(3, 37, 115, 3) with its note about 114.67 px. The arguments to the mouse events must stay identical, hover carrying Qt::ControlModifier and drag holding left and right buttons. The comments must keep their text, including the twips arithmetic. A reformat that accidentally joins a comment onto the wrong line would silently mislead later readers, so I will read the results rather than trust the tool blindly.

The same pass has to cover the other test files and the screenshot tool. Otherwise the inconsistency just moves elsewhere. Mixed-width CJK string literals are one thing to watch there, because a formatter counts their width differently from how they look. Whatever the configured column limit is, every file should end up at it. I will not guess the number. I will just run the project's configuration over everything.

No new test is needed, since behaviour is untouched. The existing suite is the check. The KdeButton tests for click counts, mouse-move relays and frame geometry, and the form geometry and resize-rule tests, should all pass exactly as before. A second run of the formatter should then leave the tree unchanged, which confirms the layout is now stable.